The launcher mishandles several kinds of installation. When a user makes settings.toml or keybinds.ini read-only, a save quietly replaces the file anyway. If a FIFO sits where a settings file or ROM should be, the start can hang. An install folder with a non-ASCII name, such as one under /home/josé, is always refused, even though the game could run through an ASCII-only path. The launcher should report read-only files and leave their contents and permissions untouched. It should never block on special files. It should run from non-ASCII folders whenever a private ASCII path is available. Written settings should include the newer defaults.

Today the platform writer saves by creating a temporary file beside the target, flushing it and renaming it over the target, and it copies the old file's mode onto the replacement. A rename only needs write access to the folder, not to the file. So a settings.toml the user marked read-only is silently replaced, and it keeps its read-only bits, which hides the fact that it was overwritten. I want the writer to notice that the user made the file read-only, skip it, and let the launcher print its usual "couldn't be saved" warning. The check has to cover root as well. Root may write anything, so besides an access check I also look at whether any write bit is set at all, the check that still means something for root.

FIFOs are the second gap. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe called settings.toml, keybinds.ini, velm.nds or rom.cfg can hang the start. Reads should accept only regular files and should open without blocking. To the launcher, a FIFO in place of a settings file then looks like a missing file. The save that follows must not replace the FIFO either, so the user gets the same warning as for a read-only file, and the ROM simply counts as not found.

The non-ASCII refusal is the larger need. The game binary apparently cannot cope with non-ASCII paths. Rather than refuse outright, the launcher can make an ASCII alias of the install folder in a private place and hand the game only paths through that alias. XDG_RUNTIME_DIR is the natural home for it, under a larkmoor-native entry, but only if that folder is private to the user. A world-writable runtime folder is rejected, and a cache fallback under the non-ASCII folder is no help because it is not ASCII either. In those cases the old refusal stays, and no logs folder is created. The alias is a link, and the kernel resolves links in the current folder, so the game's own getcwd() still reports the real folder. The test has to allow for that.

There is one more change here. Saving now writes defaults for the newer graphics keys (smoothing_2d, hd_letters, texture_smoothing) and for the discord and saves sections. The expected write-back text in the windowless test has to grow to match. The user's comment and its original ordering must still survive in that text.

The tests should pin down all of this. For read-only files, the warnings for both files appear, both files keep their exact contents, and settings.toml keeps owner_read plus group_read, so the permissions are really untouched and not just readable. For FIFOs, all four are created with mkfifo, which needs sys/stat.h. The run must exit 0 with both warnings, and every entry must still be a FIFO afterwards.

The refusal test becomes the case without an alias: a mode-0777 runtime folder and a cache folder inside the odd path. The alias test uses an owner-only runtime folder and checks four things. The run succeeds, the game starts in the real folder, arg[0] begins with the alias root, and every byte from there to the end of the log is below 128.